Files dragged onto the window whose names are not valid UTF-8 cannot be found, because the dropped address is turned into a name that loses their bytes. The drag source is also held up while the files are taken. When the request queue is already full, the drop is still reported as accepted. Such files should open, the source should be let go at once, and a drop that cannot be queued should be refused.

In DropTarget, wantedOf turns each local URL into a name with url.toLocalFile(). That decodes the address as UTF-8 text, so a file whose name holds other bytes gets a name that no longer points at it. The eventFilter then accepts the proposed action and calls m_handOver.take(wanted) without looking at its result. I'll use sys::nameOfFileUrl for local URLs. HandOver's judgeName and the command line already read file:// addresses that way, so the drop path then matches them.

HandOver::take now returns a Taken that has a full flag, and the files are taken in a later pass. So I ignore the drop when take reports full and accept the proposed action otherwise. The header comment needs to say this too. Tests should check that a file:// drop of a non-UTF-8 name reaches the hand-over with its bytes kept, that a full queue leaves the drop ignored, and that remote addresses still pass through url.toString().